When the pruner evaluates a list at a point right next to the previous one, it runs a "seed" child first so that its value tightens the threshold for skipping the others. At present that seed is always the child whose bound set the last threshold. That child is often not the one whose value actually became the list's result at the last point. As a result, the seed can be a poor first guess and fewer children get pruned. The wanted behaviour is to run first the child that actually produced the list's value last time, and to fall back to the current choice when no such child is known.

In `enter`, when the point lies near the last one and the region is a single point, the seed is `c.nearest.pc`, the child whose bound gave the last threshold, provided its sigma is finite. The pruner never records which child's value actually won the fold. `Running` knows its remaining kept children `[at, stop)`, its end, and the seed entry with `seed_value`. It does not know which child produced the current `d`. While the seed runs, `at` points at a lone `resume` slot, so there is no record of "the child just run" either.

The child most likely to be nearest at the next point is the one whose value last moved the fold. To track it, `Running` needs a `fold`, which is the value as last seen, and a `moved_fold`, the child that last changed it. After each child returns, in `next`, I compare `d` with `fold` through a small `note_fold` helper. To make `at[-1]` always name the child just run, I replace `resume` with `seed_resume[2]`: the seed goes in slot 0 and the PruneSeeded pc in slot 1, and `at` starts at slot 1. In `advance`, where `seed_value` is folded in at `seed_at`, I also note that entry, because its value stands in for the seed there. In `end`, `Running` writes `moved_fold` back to its `Cache`, so it needs a `cache` pointer. It writes only when `at` is non-null, because lists that run every child carry no kept order to attribute. In `enter`, the seed becomes `c.moved_fold` when it is set, then `c.nearest.pc`, then `kNoChild`.

The per-child check in `next` costs a little, so I gate it on `r.loose`, which is copied from `index.loose`. Only lists that seed benefit from it. `fold` must start at `index.start` on the seed and run_kept paths, and at the current `d` in `fold_seed_in_turn`. `moved_fold` starts at `kNoChild`, and `set_up` clears the cache's copy on both allocation paths. The comparison is a plain `!=`. A NaN, or a zero of the other sign, can misattribute the move, but that only affects which child runs first and never changes a result.

Tests should pin down three things. Results must be identical with and without the new seed choice. At a point right after one where a known child won, that child should be the seed. The fallback to `nearest` should apply when no child moved the fold.